The temporary-file naming rules and the small file helpers live inside the marlet engine's source tree and namespace. Yet the application, the export command and the test helpers all depend on them. Code outside marlet has to include marlet/src headers and speak of marlet::temporary_names. These shared pieces should sit in a common place under the kestrune namespace, so that every component uses one neutral source for the names. No component should reach into marlet's internals for them.

This test-support header builds the engine's temporary file names beside an output. It includes marlet/src/temporary_names.hpp and its testonly companion, then builds the name through marlet::temporary_names, using Kind, partial_name, export_name and kSampleTag_testonly. temporaryURL and partialURL are the only functions here. The comments also point readers at the marlet path. The headers are moving to common/ and their namespace becomes kestrune::temporary_names. This file therefore has to follow: it needs the new include paths, the new namespace in the default argument and in the local alias, and the new path in its comments. Its behaviour does not change.

I could leave a marlet::temporary_names alias in place so callers keep compiling. But that keeps the dependency the move is meant to end. The rewrite code inside marlet can alias the new namespace locally instead. Outside marlet, every reference should name kestrune directly. The same goes for the fake compression engine, the export command tests, the naming tests and the OutputTemporaries sweep. The sweep also switches Descriptor, for_each_entry, open_single_file, remove_leftover and Leftover to kestrune, along with the leftover_files header.

The naming test moves with the header. It loses its cross-check against rewrite::partial_path, because common code should not depend on marlet's rewrite. The check that the engine's own path function agrees with the table probably belongs in a marlet-side test now, and that still needs a look. The remaining tests should still confirm that every sample output builds and parses to the tabled names under the new namespace.